The file's formatting has drifted from what the project's formatter produces. Two spots differ: the lambda call in `scoreNothing` and the ternary that sets `mark.score` in `Marker::markAnswer`. A formatting check or a fresh format run flags them and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

`scoreNothing` currently calls `scoreTasks` with an always-false lambda, all on one line. In `markAnswer`, `mark.score` is set to -1 when `all` is negative or `expected` is empty. Otherwise it is the matched count divided by the expected size. That ternary is wrapped with `? -1` on its own line. Both forms are probably what an older formatter configuration or version produced, and the current formatter lays them out differently. It puts all the arguments of `scoreTasks`, the lambda included, together on one continuation line and keeps `? -1` on the condition line, with the division aligned under it.

I'll just reformat these two statements to the formatter's output. I won't change any tokens, so the precedence and the value of `mark.score` stay the same. That includes the -1 sentinel. There is no behaviour to test. The check is that the file compiles and that running the formatter again leaves it unchanged. Other files may have the same drift and probably need the same pass.